Today `--on-idle-disable` only reaches the watcher of the session it is run from. A watcher left running in another session, or under another display, keeps starting the saver. On Wayland the watcher is also tied to the Xwayland display rather than the compositor it actually watches.

I want one watcher per watched session: the Wayland display when there is one, otherwise the X display counted the way the saver counts it. Disabling should find and stop all of the user's watchers from any session. It should say so plainly when one will not end instead of returning as if it had.

At present the watcher takes a lock built from a fixed base name, "vortex-on-idle", through the shared `LockName` helper. `FindWatcher` probes that one lock to learn whether a watcher runs and reads its process id from the file. `StopWatcher` sends SIGTERM to that pid and polls `FindWatcher` until the deadline. It then returns the pid whether or not the watcher actually went away. So `--on-idle-disable` can only ever see the current session's lock, and a watcher that ignores the signal is not reported.

The root cause is that the lock's name is the only handle on a watcher, and it is derived from the caller's own environment. I want the name to come from the session being watched. When `WAYLAND_DISPLAY` is set and non-empty it wins, since Xwayland's `DISPLAY` beside it is not what the watcher follows. Otherwise the X display is normalised so that ":1.0" and "unix:1" both become ":1", the same way the saver's own lock counts displays. A Wayland value given as a path has its slashes turned into underscores so it fits in a file name. With neither variable set, or both empty, the lock is plain "vortex-on-idle.lock".

Once the name carries the session, every watcher of the user can be found by listing the lock folders. I could probe each guessed display in turn instead, but the session is unknown to the caller, so scanning is the only general way. The scan must be strict. It counts a file only if it is a lock someone still holds, so that a stale file left by an ended watcher does not count. It must not mistake the saver's "vortex-:191.lock" for a watcher. It must skip names with a trailing suffix such as ".lock.tmp" and the degenerate "vortex-on-idle-.lock", whose session part is empty. The bare "vortex-on-idle.lock" is a real watcher whose session is the empty string. A lock folder that does not exist is skipped rather than treated as an error.

Stopping then works per found watcher. After SIGTERM, I consider the watcher still running while the same session and pid show up in a fresh scan. Past the wait, which is five seconds, I refuse with a line naming the session and process. An empty session is described as "the session without a display". The session-only path compares the `WatchedSession` of `DISPLAY` and `WAYLAND_DISPLAY` against each found watcher. Since the watcher cannot be found or stopped without its lock, it should also refuse to run at all when no private folder for the lock exists.

Beyond this file, the watcher's entry point has to use the new lock name, and the enable and disable paths need rewiring. The callers of the old pid-returning `StopWatcher` need a look.

The tests should pin the naming table: Wayland preferred, X normalised, a path flattened, and the empty and unset cases. For the scan, the test should create real held locks in a private runtime folder with pids written into them, release one, and add decoys. It should check that exactly the held watcher locks come back with their sessions and pids, including the empty session. A missing folder in the list should be tolerated.